The Qt window view tests and the window pages tests each carry their own copy of the same setup: a temporary skin directory, the resource index, the model built from a layout, the notification recorder, the view, and small helpers for finding controls and widgets. The copies already differ, since only one has the single-control lookup. The view tests are also split into many tiny cases that each build a whole window to check one behaviour. I want one shared setup, and fewer, broader cases that state what each group of behaviours covers, with the same behaviours still checked.

Right now WindowViewTest's SetUp writes res.xml and test.ui into a TempDir, loads the skin index, builds the model with BuildWindow, installs a notify handler that records "type name" strings into seen_, and creates the QtWindowView. WindowPagesTest does the same, except that it writes three page files too. Each fixture declares its own dir_, skin_, texts_, model_, view_ and seen_. Each has its own helpers: Widget<W> and Seen in one, Only, WidgetOf<W> and Seen in the other. The view tests get at controls through model_->Find(...)-> throughout, so a missing name crashes the test instead of failing it cleanly.

The fix I'm going for is to move all of that into one base fixture in a shared header that both test files include. It needs a Build call that takes the main layout and an optional list of extra file names and contents, so the pages test can pass its DPI, key and cursor pages. The fixture keeps the members protected under the same names, so that existing uses of dir_, model_, view_ and texts_ keep compiling. One example is the picture test, which builds paths from dir_.path(). Each subclass's SetUp then comes down to whatever it must do before the build. For the view tests that is setting the English text for tab_mouse on texts_, followed by Build(kLayout). That ordering matters: the language has to be set before the model is built, so the fixture has to expose texts_ and not create it inside Build. I'd rather have a base class than a free helper function, because the helpers need the members, and gtest's TEST_F works naturally with inheritance.

With Only available, every model_->Find(name)-> in the view tests becomes Only(name). It reports the missing name through EXPECT_NE before dereferencing the pointer. WidgetOf<W>(Control&) replaces the hand-written qobject_cast on view_->WidgetOf for the same-named keys.

Next comes the consolidation. The click, option, slider, typing and row-selection tests all check the same thing: user input changes the model and raises the matching notifications. They become one test. Where one phase's notifications aren't asserted, I drain them with Seen() so the next phase's ElementsAre only sees its own. The combo and list locals are now named by Only each time, which frees up the name "list" for the QListWidget. Tab-page visibility, language switching and same-named binding all describe model state reaching widgets without notifications, so they go into ModelChangesReachWidgetsWithoutNotifications. Their initial-state checks come before any change, and their after-state checks follow the single QApplication::processEvents. That drops their explicit view_->Sync() calls. The edge case is that the test now depends on processEvents delivering the page switch, the p0 visibility, the key light and the retext. I also need to keep the final IsEmpty check on Seen valid, since none of those changes should notify.

In the styled-rows test, the lambda that builds vectors of pairs reads badly. I'll have it return one string: "none" when a row has no row widget, otherwise the row widget's object name, a colon, then " name=text" per label. That keeps the same facts but puts them in a readable form, and it also covers the plain row's missing widget, which used to be a separate nullptr check.

In the pages test file I drop the TempDir include and the duplicated members, and merge the "follows the model after" case into the "held before" case under a name that covers both. The rest of that merged body still needs a look. Afterward, both binaries should build and every original assertion should still be present somewhere. For the merged tests, the failure messages, and the names given to Only and Widget, should still point to the failing control.